The client cannot stream market data today. There is no way to subscribe to a contract's bid, ask, last, sizes, high, low, close and volume, or to cancel that subscription, and no way to choose live or delayed data. The server's tick messages, together with its notices about the kind of data and the tick parameters, are skipped as unknown messages. We want those requests added and those server messages decoded into proper records routed by ticker id. When a message cannot be decoded, only the request it answered should fail, and the report should name the message.

Right now the protocol header lists incoming ids from order_status up to pnl and outgoing ids from place_order onward. The Incoming variant stops at PnL followed by UnknownMessage. None of the market data ids (tick price 1, tick size 2, tick generic 45, tick string 46, market data type 58, tick req params 81) are known, so each of those frames decodes to UnknownMessage. On the outgoing side, reqMktData 1, cancelMktData 2 and reqMarketDataType 59 have no encoders. The result is a client that cannot ask for quotes and would throw away the replies even if it did.

I'll add those ids to the incoming and outgoing namespaces, and put TickPrice, TickSize, TickString, TickGeneric, TickReqParams and MarketDataType into the Incoming variant ahead of UnknownMessage. The record types go in a new market data header, which this header now includes. Next to the records I'll keep the tick type helpers: tick_field, is_delayed_tick and is_market_data_warning. For the encoders, encode_req_mkt_data requests only the default ticks, so the generic tick list, snapshot, regulatory snapshot and the options all go out empty or false. BAG contracts get refused outright, because a combination would need its legs written before the delta-neutral flag and I don't want to emit a half-right message. encode_cancel_mkt_data and encode_req_market_data_type are small, each carrying a version field of 1.

On the decode side there are a few details to get right. TickPrice sends -1 when there is no price, and that has to become an empty optional rather than a real -1.0. Its attribute mask carries canAutoExecute in bit 1, pastLimit in bit 2 and preOpen in bit 4. The tick messages all begin with a version field that I skip. TickReqParams has no version field, so its ticker id comes first.

Failure handling is the other half. A stream of ticks makes a single malformed frame much more likely, and that should not take down anything except its own subscription. Frames already stay aligned by their length prefix. What's missing is the message id and the routing id of a frame that decode_message rejected. So I'll make the name lookup public as incoming_message_name, which still returns "message" for ids the client skips. I'll also add read_message_address, which returns optional msg_id and routing_id. Each one is filled only if it can still be parsed, because the payload might be broken before either field. The routing field's position depends on the message: it is at position 1 for order status, open order, contract data, symbol samples, tick req params and pnl, and at position 2 for error, contract data end, account summary and its end, the four tick messages and market data type. Everything else returns nullopt. The client can then put the name, id and detail into a DecodeProblem and fail only the request that id belongs to.

Tests should decode each market data vector: live and delayed bid, ask and last; a no-bid price giving nullopt; a size tick; the last trade timestamp string; halted; market data type; and tick req params. Warning 10167 should count as a market data warning and 354 should not. The attribute bits need their own check with a patched mask. The tick_field and is_delayed_tick mappings should be pinned for delayed types such as 66, 68, 69 and 88, and an unmapped type like 58 should give nullopt.